Building the skin blend for a mesh does more work and allocation than it needs to. Every skinned vertex gets a fully normalised influence list stored, only so the code can tell whether any vertex blends more than one joint. On large skinned meshes this wastes time and memory. The blend output should stay the same.

Right now BuildSkinBlend resizes out.influences to one entry per rest vertex. For each skinned vertex it stores NormalisedInfluences(Skinned(...)) there and sets blended when the list has more than one entry. Within this function that stored list is only used to decide early whether anything blends at all. After that check the code gathers the skinned vertices into the skinned and restIndex vectors with push_back and no reservation. I want to drop the per-vertex normalised lists and ask IsBlended on the skinned vertex instead. The || form stops calling it once a blend has been found. I also want to count the skinned vertices in the same pass, so both gathering vectors can be reserved exactly.

Before removing the resize I need to check whether anything downstream still reads out.influences. If something does, it must be filled some other way or the field dropped. IsBlended has to match the old test exactly: more than one distinct joint with positive finite weight after duplicates are summed. A test should cover a vertex whose duplicate joint entries collapse to one, a vertex whose extra influences have zero weight, and a mesh with no skinned vertices. Each should return the same blended or unblended result as before.